Removing a single entry with the "make writable" option currently adds write permission for everyone to the entry itself, and restores the old mode only if the removal fails. That is the wrong thing to change. Deleting an entry depends on write and search permission on the folder that holds it, not on the entry's own bits. Worse, when the entry is a second name of another user's file, the change alters that file's mode. The removal should leave the entry's mode alone. When the caller owns the containing folder and that folder lacks the owner's write or search bit, the removal should still succeed, and the folder should end up with its original mode.

Today DoRemoveEntry opens the parent folder, runs fstatat on the name without following it, and, when makeWritable is set and the entry is not a link, calls fchmodat to OR 0222 into the entry's mode before unlinkat. On success it returns at once and the added bits stay. On failure it puts the old mode back. This changes the wrong object. Unlink permission comes from the folder's write and search bits, so the chmod does nothing to help the removal. Because it succeeds and is never undone, a hard link to another user's file leaves that file world-writable.

The fix is to stop touching the entry and act on the folder instead. I fstat the parent descriptor. I only change its mode when all of these hold: makeWritable is set, the effective user is not root (root needs none of these bits), the folder belongs to the effective user, and the owner's write and search bits (0300) are not both present. The parent was opened with O_PATH, and fchmod rejects such a descriptor. So I chmod through /proc/self/fd/<fd>, which reaches the same folder without resolving the path again. Adding 0300 lets the unlinkat go through. Afterwards the folder's original mode goes back whether the removal succeeded or not. The error is captured first and the success return moves below the restore.

Edge cases follow from this. A folder owned by someone else is never changed, so the removal just fails with EACCES as it would anyway. If the fstat itself fails, changeMode is false and nothing is altered. If /proc is missing, the chmod fails and the existing path through ThrowError with "boost::filesystem::permissions" reports it. The ENOENT-to-FAILED mapping stays as it is. The header comment on RemoveWithStatus needs rewriting to match, and I need <string> for std::to_string.

Tests should check four things. First, removing a read-only file with makeWritable leaves no change on a second hard link's mode. Second, removing an entry from an owned folder with mode 0500 succeeds and the folder is still 0500 afterwards. Third, a failed removal also leaves the folder's mode unchanged. Fourth, without makeWritable, a folder lacking the bits is never chmod'ed.